The largest code length a method may have is defined separately in several class-file sources, and the copies could drift apart. There should be one shared definition of that limit, used by every place that checks or builds method code.

This file defines its own MAX_CODE_LENGTH of 0xFFFF beside MAX_SLOTS and the body-size constants. The transformer defines an equal maxCodeLength for its hasOversizedMethod check. Both state one JVM rule, so two copies mean one could change without the other. The header that reads big-endian operands inside a method's code is the natural home for the limit, because it already deals with a method's code bytes. I'll define MAX_CODE_LENGTH = 0xFFFF there with a short comment. Then this file drops its local copy and includes that header, and the transformer does the same and uses MAX_CODE_LENGTH in hasOversizedMethod.

The value stays 0xFFFF, and every comparison against it stays as written, so behaviour shouldn't change. I still need to look for any other file that defines the same name locally, because it would clash with the shared one. A test should check that code exactly 0xFFFF bytes long is accepted and that one more byte is reported as oversized.